The colour swatch shows its colour only as a fill, so screen-reader users hear nothing useful and the tooltip never names it. It should give the nearest CSS colour name in its tooltip and accessible description, announced when the name changes but not on every step that keeps the same name. Separately, asking the desktop to register the shortcut must not delay the window's first paint.

Today `SetBackColor` reaches into `shapeColorDemo`'s palette itself. It unpacks red from the low byte, then green and blue, sets the window colour and a black window text, and the swatch never learns anything beyond pixels. I'll move that palette work into the swatch as `ShowColor`, so the swatch can also compute the name with `tintwell::ColorNameText` and set its accessible description. I keep the last name and return early when it is unchanged, so dragging a channel through one named range doesn't make a screen reader repeat itself. The tooltip becomes the name, a blank line, then the help text. If there is no name yet, it is just the help text. That means whatever currently sets the swatch's tooltip directly probably has to go through `SetHelp` instead, or the name would be overwritten; that still needs a look.

For the shortcut, I override `paintEvent`. On the first paint, `std::exchange` on `m_painted` fires a single queued call to `ColourCommands::RegisterShortcut`, so it runs after the paint completes rather than blocking it. Where it is called from now probably needs revisiting so it doesn't run twice. Tests should cover these cases. A change of name updates the description and tooltip, and a repeat of the same name doesn't. The tooltip format holds with and without a name. The registration happens exactly once.